The document commands depend on the process's working directory. The program switches it to its own folder at start and again before every Open, so a relative document name read from last.srd or typed in a dialog only lands in the right place while nothing else has moved it. Saving, opening and the check on last.srd should resolve document names against the program's folder on their own. Calculation errors and the off-design notice should reach the user through the same prompts that tests can script. The clean-document bookkeeping, repeated across several commands, should behave the same everywhere.

Today `mnuFileOpen_Click` calls `QDir::setCurrent(appDir_)` before showing the dialog. `Form1::Form_Load` makes the same call before reading the last document. `SaveParams(s_.DocumentPath, …)`, `SaveParams(path, …)` and the `isFile(s_.DocumentPath)` check in `writeLastState` all pass the stored name through unchanged. A relative name therefore means "relative to whatever the current directory is", and it is correct only because of that global side effect. I want to resolve every on-disk access explicitly with `pathInAppDir(appDir_, path)` and drop both `setCurrent` calls. A small private `onDisk` wrapper keeps the three call sites short. The stored `DocumentPath` stays exactly what the user chose, so the caption and last.srd keep showing and recording the same name. The load side in `Form1::Form_Load` needs the same wrapping in its `loadParams` lambda, or start-up would read one file and Save would write another.

The second thread is error reporting. `mnuFileExit_Click` and `mnuEditCls_Click` catch `std::exception` and call a free `reportError`, and `print` calls `notifyOffDesign`. Those paths go around `Prompts`, so a test cannot see them. I plan to make `Prompts` a `Reporter`, with `reportError` and `reportOffDesign` implemented as message boxes, and pass `prompts_` into `computeDesign` so the nozzle routines report through it too. The `Rebuilder` call in `redrawSheet` and `MainLogic::compute` need the same extra argument. I am narrowing the catches to `CalcFault`, which is the fault these routines raise. Anything else now propagates instead of being dressed up as a calculation error, and I accept that.

The clean-state sequence (Modified false, Compute not bold, Save and Restore disabled) is written out in `markSaved`, Open, Restore and `MainLogic::Form_Load`. Clear has a variant that leaves Save alone and enables Restore. A shared `markClean(state, view, restorable)` in the view header captures both forms. Each call site other than Open keeps its behaviour. Clear with `restorable` true still leaves FileSave untouched and enables EditRestore. Restore still ends with Compute bold exactly when the outcome is `OffDesign`, because `markClean` clears it and the call site sets it again afterwards. In Open the menus are now disabled before `computeDesign` rather than after. That is harmless only if `computeDesign` and `redrawSheet` never enable those items, which probably holds but needs a look.

The caption literal "Tavro-nozzle" followed by ten blanks lives both in this file's `kCaption` and in the logic file's `windowCaption`. I am moving `windowCaption` into the header next to a `kProgramName` so there is a single spelling, and removing the local constant.

`print(bool tmpl)` becomes `print(OutputMode mode)`. This matches `previewPages`, `printSheet` and `printPdf` on `SheetOutput`, which take the mode now, so a bare `true` no longer hides which page is meant. The `#include`s for `QDir`, `<exception>`, `rebuilder.h` and `template_plan.h` become unnecessary here. `TemplateShape` must then come from the header, through `output_mode.h` or similar, which I should confirm.

Tests should pin several things. Saving a document with a relative name writes under the app directory whatever the current directory is. `writeLastState` records the name only when the file exists there. Clear keeps Save's state and enables Restore. Restore of an off-design file leaves Compute bold. The caption is the program name, ten blanks, then the path. Exit and Clear faults, and the off-design print attempt, each produce one scripted message box with the expected title.